The input tests check some behaviour twice, and those duplicates have to be kept in step with every change. The O key's copying of the eye camera's axes to the grid camera, and full screen at the desktop's size and back to the window (Alt+Enter and F11, with the sizes, aspect ratio and printed messages), are asserted here and are also judged in the game's own window and player-input tests. I want the input tests trimmed to what only they cover: Enter alone does nothing, and Escape asks to quit. Then a change to full-screen handling breaks one test, not two.

The input tests hold two things that are probably covered elsewhere. OCopiesTheEyeAxesToTheGridCamera yaws the eye, presses O for a frame, and checks two things: the "setting aux orientation to eyecam" message, and that aux.dir matches eye.dir. PressesShowTheHelpPauseGoFullScreenAndQuit walks a full-screen round trip. It presses Enter with no modifier, then Alt+Enter, and checks SDL_FULLSCREEN, the desktop width and height, and window_targets_stale. It then presses F11 back to the window and checks SDL_RESIZABLE, the restored width and screen_width, the aspect ratio, and the exact "full screen W x H" and "window W x H" lines. The same behaviour is judged in the window and player-input tests, which I still need to open and confirm. If they cover it, every wording or sizing change has to be fixed in two places.

I delete the O-key test outright. In the long test I keep the parts only it covers. Enter alone still goes through sdlgl->on_key and must not set SDL_FULLSCREEN. I keep that as one assertion with the message "Enter alone is nothing", so a failure reads clearly. After it come the quit_requested checks around Escape, which I leave as they are. A short comment names WindowTest and PlayerInputTest as the place where full screen, the return to the window, and Escape are judged, so a reader knows where to look. The local w and h existed only for the round trip, so they go as well.

I don't turn the full-screen checks into a smaller smoke test here. Even a trimmed copy would pin the same messages and sizes and bring back the upkeep I want to avoid. I also don't drop the Enter check. A bare Enter toggling full screen would be a real regression, and this test is where keys without modifiers are exercised.

The same pruning runs across other test files: key display names, a texture binding helper, gradient scaling, camera moves and printing, the shared-file image refusal, the landscape target sizes, and two rows of the controls refusal table. I need to confirm that each has a counterpart, and that includes now-unused includes such as Console.h in the camera tests. The remaining tests must still compile and pass. Nothing new needs pinning beyond Enter alone leaving SDL_FULLSCREEN unset.